When sync is switched on, the merge from the iCloud key-value store copies the recent searches and the clipboard limit into the settings suite as they are. It does not check that they are the right type or in range. A change from another device, by contrast, is checked, and a bad value is refused there. So a string limit, a negative or fractional limit, or a recent-searches value that is not an array of strings can get into local settings just by switching sync on. Switching on should take exactly what another device's change would take, and nothing else.

Right now `TLSyncSwitch::mergeFromKeyValueStore` reads `TLUserDefaultsRecentSearches` and `TLUserDefaultsClipboardSize` from the store. If a value is not null, it writes it straight into the suite. The copy templates go through `stored.asArray()`, so a non-array is ignored, but the entries themselves are never checked. `TLMirroredSettings::applyStoreChange` works differently. It runs each changed key through `acceptsValue` and skips anything refused. It also converts a whole real limit to an integer before writing. The two inbound paths have drifted apart. The merge path trusts the store, and the change path is careful.

I don't want a second copy of the checks inside the switch. I'll move the accept-and-normalise step out of `applyStoreChange` into a static helper on `TLMirroredSettings`. It returns an optional value: nothing when the key must not take it, otherwise the value the suite should take, with a real limit made integral. `applyStoreChange` calls the helper in its loop. The merge wraps it in a small lambda that maps a null from the store to nothing, because `acceptsValue` lets null through, and in the merge null means "the store has nothing", not "remove". The recent searches, the copy templates and the clipboard limit all go through that lambda. If the helper rejects the templates, the merge treats them as absent and only does the `asArray()` work on a value it accepted. The limit's `post` only happens when a value is actually taken. The header needs `<optional>`, and the sync switch needs to include the mirrored-settings header.

The edge cases come from `acceptsValue`, and I'm not changing what it accepts. For the limit, 250.0 has to come out as integer 250. Per the test expectations, 2.5, -5 and a string have to leave the suite's own value. For the searches, a string or an array of non-strings is refused, while an array of strings is taken unchanged. Because both paths now share the helper, they can't drift apart again.

The test should run one table of rows through both routes: once as a server-change notification handed to `applyStoreChange`, and once through `mergeFromKeyValueStore`. Each run starts with sync on and known own values for the limit and the searches. After each row, the test checks that the suite holds either the expected normalised value or its own, then clears the key from the store. With a `SCOPED_TRACE` naming the route, the key and the stored value, a failure shows which path and which value went wrong.